Tapping the subscribe button on the map does nothing today. The main flow treats the Subscriptions route like a screen that does not exist yet, so nothing opens. It should open the subscriptions screen over the map, in its own navigation stack. On phones it should cover the screen. On larger devices it should appear as a popover anchored to the button that was tapped. Dismissing it should return to the map. Opening it again should show a fresh flow rather than stacking on the old one. The main coordinator's tests should cover this behaviour.

MainCoordinator::prepareTransition handles the photo location route by presenting a view controller and handles Dismiss. Everything else, including route::Subscriptions, falls through to Transition::none(). The existing test lists Subscriptions among the unserved routes, together with List, Favorites and Dismiss, and asserts that the map stays on top with nothing presented. The subscriptions screen, SubscriptionsVC with SubscriptionsViewModelImpl, exists but is never reached. The reason is simply that the main flow has no branch for this route.

I don't want to present a bare SubscriptionsVC the way PhotoLocation does. Subscriptions needs its own navigation bar styling and a presentation style that depends on the device idiom, and it may push further screens later. A child coordinator that owns a navigation controller fits that better. I'll write a SubscriptionsCoordinator that sets the view controller for route::Main and dismisses on Dismiss. It chooses full screen on phones and a popover on other idioms, with the popover anchored to the source widget carried in the route. That widget arrives as a QPointer, so the coordinator must tolerate it being null: use an empty source rect in that case. MainCoordinator keeps the child in a single m_childCoordinator member. Each new Subscriptions route replaces it, so the previous flow is released.

Building the view model needs a new pure virtual, makeSubscriptionsViewModel, on ModulesFabricLayer. ModulesFabricService implements it by resolving core::SubscriptionsLayer from the container. Every fake fabric must also implement it. The test fabric for PhotoLocation can return an empty pointer. The MainCoordinator test fabric has to return a real SubscriptionsViewModelImpl built on a FakeSubscriptions, because the screen will actually be constructed.

The test needs the navigation controller in a visible key window, or presentation won't run. Because presentation is asynchronous, I'll wait until presentedViewController becomes non-null and then back to null. I'll trigger Subscriptions twice, sourced from the map's subscribeListButton. Each time I'll check that a navigation controller is presented with a SubscriptionsVC on top, then dismiss. Holding each flow in a QPointer lets me pin down that the first flow is destroyed once the second replaces it, and that the last one survives while the coordinator holds it. Subscriptions comes out of the unserved list. Afterwards I'll clear the window's root so the existing weak-pointer check that the coordinator deallocates still holds.